The hazard mapping test for timemarks and duration splines shifts weight by 15, so the two visits (weights 12 and 18) land at -3 and +3. Those offsets mirror each other around zero, so a REGSPLINE variable that is mapped with a sign or offset mistake could still match the expected output. The test should use an asymmetric shift whose two values differ in both sign and size, with expected values and comments updated, so that it pins down the real spline mapping.

In HazardTimemarksAndDurationSplines, the first hazard model puts REGSPLINE (VAR = weight - 15, REF = sr) next to a duration spline and a REGSET. Child 1 of family 1001 has visits of weight 12 and 18, so the spline variable is -3 and then 3. The comment says the negative value zeroes the first interval's spline block, intercept included, and the positive one fills the second. The expected values end in 1. Because the two inputs are mirror images, an absolute-value slip or a reversed sign could still match that output. I want the test to catch such errors.

I'll change the offset to 13. That gives -1 and 5. The first stays negative, so it still zeroes the first block, which keeps the case the test is written for. The second is positive and larger than 1, so its size shows up in the filled block. I'm only changing the offset, not the weights or the fixture family. The other test data and the remaining hazard models stay as they are.

The mapped word sequence should not change, because the layout of regressors, splines and references doesn't depend on the value. Only the values vector moves, and its last entry goes from 1 to 3 under the new offset. I also need to rewrite the comment so it says -1 and 5 instead of -3 and 3. The test should still check the origin count, the zero origin and durcoef = 2, since the offset doesn't touch the duration spline.